The fax print backend turns each PDF or PostScript job into a fax inside its own process. A hostile or runaway document can run the backend out of memory or time, with no clear job message. PostScript input is also written to a temporary file in the SEND folder before it is interpreted. If CUPS cancels a job, the backend keeps working. A backend that is killed leaves hidden work files behind. A full disk counts as a permanent failure.

Wanted: documents are rendered under memory, time and page limits, and a broken limit fails the job with a sentence naming it. Cancelled jobs stop and clean up. Leftover files get swept. A full disk asks CUPS to retry later.

Today `RunPrintJob` reads the whole document into `doc` with `ReadAll`. If the document is not PDF but looks like PostScript, it writes it to a `MakeTemp` file in SEND, runs `fe::PostScriptToPdf` on that path and swaps the result into `doc`. Then it opens an in-process `fe::DocumentReader`, checks `pageCount()` against `kMaxFaxPages`, creates the APF and JFD temporaries and runs `TFaxConverterCore::Convert`. The interpreter and the renderer live in the backend itself, so nothing can bound their memory or time. A document that makes the renderer loop, such as a tiling pattern with a tiny step, ties up the job with no clear end. Every failure also goes through `Fail`, so CUPS cannot tell a full disk from a bad document.

I want rendering to happen in a separate converter process that is held to limits: pages capped at `kMaxFaxPages`, plus the seconds and bytes from the `JobRequest`. That process should read the document from an open descriptor, never from a file name. A `memfd_create` memory file fits this well. Nothing of the document reaches the disk, PostScript no longer needs its own temp file, and the same descriptor serves both PDF and PostScript, with a flag saying which it is. After the copy I free `doc` so the backend stays small while the child works. I could have kept the existing temp-file path and simply added limits around it. That would still hand the interpreter a path and leave document data in SEND, so the descriptor route is cleaner. The page check moves into the limits, because the parent no longer opens the document. When `Convert` fails, the reader's `errorText()` becomes the job message, since that sentence says which limit broke.

For cancellation, `JobRequest` gains a `stop` pointer that the SIGTERM handler sets. `ReadAll` checks it on every loop so that a slow stdin read ends. The child reader gets it too, probably so it can kill the converter. I check it again after a failed `Convert`, so a cancel reports "the job was cancelled" rather than some conversion error. I check once more after the JFD is written and before anything is linked into place, so a cancelled job never produces a FAX file. The `RemoveOnExit` guards then delete the temporaries.

A backend killed outright cannot clean up. Temp names will therefore carry the pid, as `.qnprint-<pid>-XXXXXX`, and each job first sweeps stale work files in SEND, passing the folder without its trailing slash. How the sweep decides that a pid is dead still needs a look in its own code. The sweep must never touch the files of a live concurrent job.

For a full disk, `ENOSPC` and `EDQUOT` become a `Retry` result, with `JobResult::retry` set so the backend can probably tell CUPS to requeue. I take `errno` right after `MakeTemp` fails. For the JFD write, I rely on `WriteFile` leaving `errno` from the failing call, which is worth checking. From the converter, `-fe::ecDiskFull` maps to a retry as well. A failing `memfd_create` or write is also a retry, because a shortage of memory passes.

Tests should pin down several things. A hostile tiling PDF must end near its time limit, with a message naming the limit. An oversized document must hit its memory or page limit in the same way. A document named like `%pipe%…` must never run as a command, for either type. Leftover `.qnprint-` files from a dead pid must be swept while a live job's files survive. A cancelled job must leave no FAX or temporary files, and a full disk must come back with `retry` set.